When a loaded file holds transient samples far outside the int range, the auto-range values that storeTransientTexts stores for the view are wrong. A float like 3.0e38 must produce the widest int range, meaning INT_MAX for the maximum and INT_MIN for the minimum, not garbage or undefined values.

storeTransientTexts takes the float min and max from the transient extremes and writes them as ints into view.m_nAutoMax and view.m_nAutoMin. A file can hold any float. Converting a float outside the int range to int is undefined behaviour in C++, so huge samples give unpredictable auto-range values. The cure is to clamp before converting. If the value is at or above the int maximum, store std::numeric_limits<int>::max(). If it is at or below the minimum, store min(). Otherwise convert as it does now. The comparison has to happen in float or double, because INT_MAX is not exactly representable as a float. I probably also need to check NaN handling and whether other converted fields share the same path.

The existing test already covers auto range and levels, so I extend it. I set e.max to 3.0e38f and e.min to -3.0e38f, call storeTransientTexts, and expect m_nAutoMax[2] and m_nAutoMin[2] to equal the int limits. The test needs <limits>.